Scrolling the mouse wheel over the embedded editor window takes keyboard focus away from the host application, even though the user never clicked. Focus should move into the editor only on a real button click. A wheel turn should still scroll the editor but leave the host's keyboard focus where it was.

Today `X11Input::onButton` calls `XSetInputFocus` on every press, before it checks the mapped button. X reports wheel turns as button presses. Those map to a `PointerButton` that carries `wheel` or `wheelH` and a negative `button`, so each scroll step grabs focus for our window. The wheel deltas still have to reach `io.MouseWheel` and `io.MouseWheelH` on press. So I keep that accumulation first and move the focus call after the `mapped.button < 0` early return. That way only presses that become real ImGui buttons pull focus. I'll keep `b.time` as the timestamp and `RevertToParent` as the revert mode.

I prefer this to a separate wheel check. The negative `button` index is already how this function tells wheel input apart from real buttons, so the code keeps one test for that instead of two. Releases never set focus, as before. A test should check two things. A wheel press adds to the wheel deltas without setting input focus. A left-button press sets focus to `window_` and records the press.